The same small helpers for reading a column from a dataset (as a number, as text, as an integer, or as the raw field) are copied into many source files, along with a routine that re-reads a table before writing it. The copies have different names for the same thing (for example numero, realeDi and reale) and slightly different signatures. This makes the code harder to read and easy to let drift apart. There should be one shared set of these accessors that every module uses, with one consistent name for each operation. Behaviour must stay exactly as it is now.

In this file, two private helpers sit in the anonymous namespace. numero returns fieldByName(QLatin1String(colonna)).asFloat(), and testo returns the same lookup as asString(). They are used in RicalcolaCostoAnalisi to sum costoVoce over the analysis rows, in completaAnalisi to feed prezzoAnalisi, and in pubblicaAnalisi to copy description, unit, price and rip into the price list. Other modules carry the same wrappers under other names, such as realeDi and testoDi in the price-variation code, and reale, intero, campo and rileggi in the contract pages. I want one shared header with testo, reale, intero, campo, scrivi and rileggi. Each file includes that header and drops its local copies.

For this file the work is mostly renaming: every numero becomes reale, and testo keeps its name. I have to delete the local definitions rather than leave them next to the shared ones. An unqualified call would probably become ambiguous or silently pick the local copy. The shared reale and testo must accept a const db::Dataset&, because pubblicaAnalisi takes gesana as const. Other callers pass db::Table, sometimes const, so the shared overloads need to cover that too. If Table derives from Dataset one signature is enough, but that still needs a look. The local copies build the column name with QLatin1String and the shared ones may use QString::fromLatin1. For the plain ASCII column names here the result is the same. I leave esiste and kSettori untouched, since they belong to this file only.

The existing tests are the real check. RicalcolaCostoAnalisi must give the same cost sum from prezzo, coeffi and usovolte. completaAnalisi must still compute the same price and still throw on a non-finite one. pubblicaAnalisi must still copy the same values into the price list. The build should also catch any leftover duplicate or ambiguous helper.